When a permission question from the script settings screen is still open and the screen is closed or swiped away, the answer that arrives afterwards is dropped. The permission chain stops there and a refusal is never saved. The user's answer should still take effect even if the screen is already gone.

Right now `ScriptSettings::ask` passes a callback to the `LFPermissionMgr` access method. If the answer comes back synchronously on the calling thread, it calls `react` straight away. If the platform answers later on another thread, it posts to the run loop and calls `react` only while `alive`, the weak token from `m_screen.weak_token()`, has not expired. So if the presenter closes or swipes away the screen while the question is pending, the token expires and the reaction is skipped. The next permission in the chain never gets asked, and a refusal is never written as false.

The fix is to take a strong hold on the screen with `m_screen.hold()`. I capture it in both the outer callback and the posted lambda, so the screen outlives the wait until the reaction has run. I keep the `alive` check, since it should now stay valid while the hold lives. I still need to check what `hold()` does to teardown and that releasing it afterwards frees the screen. A test should dismiss the screen before an asynchronous answer arrives, then assert that the chain continues and that a denial stores false.